The USB store can hand a request the wrong reply. Three cases cause this. A reply left on the link by an earlier run can carry the same sequence number as this run's request. After the store gives up on a reply partway through, the rest of it still arrives, and file data inside that rest can look like the next request's reply. A large reply that arrives in pieces, each slower than one transfer's wait, fails even though the reply's own deadline has not passed. Each request should get its own reply, read whole within the reply's deadline.

Today a reply is read as a first piece of 8192 bytes, and the rest follows in transfers of at most 1 MiB. Each transfer is bounded by the transfer timeout, and `IsReplyHead` decides whether a piece starts a reply. It checks that the envelope total is plausible and that the message header inside parses. The reply to accept is the one carrying the request's sequence. All of this trusts that the next envelope head on the pipe belongs to this process's traffic, and that assumption fails in the three cases the task describes.

The first case is a stale reply across runs. A process that was killed, or that gave up waiting, can leave a reply sitting in the receive pipe. A new run numbers its requests from its own start, probably, so its second request can carry exactly the number of that leftover reply, and the store accepts it as a match. Sequence checks alone cannot tell the two apart. I will make connecting empty the pipe instead. Right after the endpoints are set, the store reads with a short per-transfer wait, at most 50 ms and never more than the transfer timeout, and stops at the first empty read. What is already waiting arrives at once, so a short wait is enough. A peer that keeps the pipe full must not hang the connect, so the drain also gives up at the reply deadline. It logs how many bytes it dropped.

The second case is a cut reply. When a read gives up after, say, 16 KiB of a 64 KiB reply, the remaining bytes still arrive later. Searching them for something `IsReplyHead` accepts does not work: file data can contain a complete, valid envelope numbered as the next request. So the store has to remember how much of the cut reply is still owed and discard exactly that many bytes, heads included, before looking for a new head. The total comes from the envelope head, so I will factor that check into a function returning the total, `ReplyEnvelopeTotal`. `IsReplyHead` builds on it, and the cut path can use the same validation. The owed count resets on connect, since draining covers it.

The third case is slow pieces. Instead of failing on the first transfer that times out, the receive loop runs until the reply deadline and keeps what each transfer moved. A transfer that fails well before its timeout means the link is gone, not slow, and that still fails at once. This matters for the hand-driven test's teardown, which unplugs so that an unanswered request ends quickly.

The tests should pin all three down. One test plants a read request on the link before connecting, numbered as the next request will be, and waits until its reply envelope fills the host-bound side. It then connects and reads another file. It must get that file's bytes, not the planted ones. A second test plays the appliance by hand. It sends 16 KiB of a 64 KiB reply whose data holds a complete reply numbered `sequence + 1`, placed where the store's 8192-byte pieces would meet it. The first read must fail. The test then sends the rest, and the next request must receive its own reply. A third test sends a 64 KiB reply one envelope unit at a time, pausing 1.5 times the transfer timeout between units, with a generous reply deadline. The data must arrive intact.

Small helpers keep these tests readable: one issues a read under the store's lock and returns its data, one builds a read reply's envelope, and a fixture plugs the link and reads requests off it by hand. The header comment of the store should also say that connecting empties the receive pipe and that all pieces fall within the reply's deadline.